The port a search run uses for the system is one wide interface, SearchPlatform. It mixes the file-system calls that reader threads make with calls like ToText and FullPath that only the search's own thread needs. Tests and benchmark wrappers that fake or delay the file system therefore stand in for the whole platform. The port should be split by the thread that calls each part, so that a wrapper of the file system covers only the file system. The test helpers should follow that split and live with the other probes.

Today SearchPlatform declares ToText and FullPath next to IsFolder, OnNetworkDrive, IdentityOf and Scan. Only the last group touches files, and apart from the benchmark's comparison without reader threads, only reader threads call it, several at once, possibly long after a search ended. The wrappers in the tests are OwnedFileSystem here and, elsewhere, the snapshot, delayed, stalling and reader-noting ones. They all derive from ForwardingPlatform in bench/, but they only override the file-system calls. They carry the rest along because the interface is one piece. I want a ReaderFileSystem port holding only the reader-thread calls, with its lifetime rules in the comment. The search thread's remaining calls move to a second port; ScriptedSearch implements both, along with SearchWindow.

The forwarder becomes ForwardingFileSystem in probes/, wrapping a ReaderFileSystem. In this test, OwnedFileSystem changes base and constructor parameter, and each override calls the ForwardingFileSystem version. Its Check and alive_ bookkeeping stay as they are. I prefer renaming over keeping a ForwardingPlatform alias. An alias would keep the misleading name and still suggest the wrapper forwards ToText and FullPath, which it no longer can.

Other includes that point into bench/, such as thread_cpu.h, probably move to probes/ as well, and every constructor taking SearchPlatform& needs its type changed. I still need to check where the search run takes its ports, and that no reader-thread path calls FullPath or ToText. The one comparison without reader threads now calls the reader port from the search thread, and the comment should say so. The existing blocked-folder and destroyed-file-system tests should keep passing unchanged in meaning. calledWhenGone must stay false.